The dynamics controller and its neighbours don't follow the project's naming rules. The shared helpers that format and parse numbers in text fields are spelled like a type, though they are only a group of free functions. Plain range and layout structs use capitalised data members. The private step that redesigns the current dynamics record is still named after a button click, which hides what it does. I want these names brought in line with the conventions across every caller and test, with no change in behaviour, so the code reads consistently and is easier to follow.

Right now the controller reaches the text-field helpers as FieldNumber::Parse, FieldNumber::Text and FieldNumber::Shown. TakeWholeField parses the text into a fallback, holds it with HoldField, and rounds it to zero decimals. ThresholdText, RatioText and KneeText format the held values. ShowGateFields formats the gate table index and the ramp. The name reads as a class, but these calls act as a namespace of free functions. I'll move them under field_number, which is the spelling the project uses for groups like this. The calls and their arguments stay the same, so formatting, parsing and the rounding in Shown stay exactly as they are.

The second inconsistency is in the plain data structs. DynamicsTimeFieldRange exposes ArrowStep, ButtonStep, StartValue, Min, Max and Decimals. DelayLayout exposes SliderMaximum and ZeroPosition. Members of aggregates like these should be lower camel case. So StepTime picks between range.arrowStep and range.buttonStep, and the time-fields code uses range.startValue, range.min, range.max and range.decimals. The struct definitions and wherever they are initialised probably live in headers, and those need the same renames, or nothing compiles.

The third is DesignBClick. It calls Design and BuildTable on the current record, and SelectRecord, ParameterChanged and BalancedSwitched call it too. Nothing clicks it. It is the redesign step for the selected record, so RedesignRecord says what it does. I'm keeping it as one private method rather than inlining its body at the three call sites. ParameterChanged adds SendTable after it, and the other two don't. Inlining would copy the design sequence into three places just to get rid of a bad name. The declaration in the class header has to be renamed as well.

This is a pure rename, so the risk is a missed spelling, not a change in logic. The compiler catches most of that. The places that need a careful search are where the old names are built into other text. The test names TEST(FieldNumber, …) are gtest suite labels, not references, so they can stay as they are. The delay controller, level controller and equaliser editor call the same helpers, so they have to move in the same step. The equaliser call that wraps across lines needs its continuation re-indented to match the longer prefix, and so does ThresholdText. I should also grep for any other users of the old member names or the old helper name that the build might only reach through a configuration that isn't built by default.

For tests, nothing new in behaviour needs pinning. The existing checks are what matter, and they only need the new spellings. Those are the formatting tests: 118.3154 at one decimal gives "118.3", -0.004 gives "0.00" with no negative zero, and NaN gives "0.0". The parse tests accept " -6.04 " and reject "1e3" and "inf". The delay layout test checks that sliderMaximum equals zeroPosition + 1 and that the far end sends no delay. Coefficient text in the equaliser is compared through field_number::Text with six decimals. If all of these pass unchanged apart from names, the rename has kept behaviour intact.